The data_table tests include small single-purpose cases that repeat setup the neighbouring tests already do. One checks a fresh table's defaults and another checks only that out-of-range cells throw. I want the suite leaner, with these checks folded into the tests that already build the same objects: a fresh table starts with room for 100 rows, and `cell` or `get` on a column outside the row reports "Index out of bound". The suite should stay easy to read and run quickly. This goes with a wider test tidy-up, including the sqlite connection tests.

The table tests now start with `new_table_has_eleven_unnamed_columns_and_room_for_100_rows`. It builds a default `data::data_table` and checks eleven empty column keys and headings, no rows, a capacity of 100, `notify` set and `shown_rows` at zero. Further down, `cells_outside_the_row_throw_index_out_of_bound` fills one row and checks that `cell(0)`, `cell(12)` and `get<std::string>(0, "")` all throw "Index out of bound". Both tests rebuild state that an existing test already has in hand.

`room_grows_in_steps_of_100_rows` already starts from a fresh table and follows its capacity through 100 and 300. Checking 100 before the first `fill` pins the starting room, where it fits the growth story. `get_reads_cells_by_key_or_column_as_the_asked_type` already has a row and uses `error_text` for the missing-column message, so the bound checks sit naturally next to it. I keep `cell(0)` for the low end. For the high end I use `get` at column 12, which is past the eleven columns the growth test confirms through `row->size()`. That one assertion covers both the over-the-top index and the `get`-by-index path. I call `get` without an explicit type, so I need to check that it resolves to the intended overload and still reaches the bound check.

Dropping the defaults test loses the explicit asserts on empty keys and headings, `notify` and `shown_rows`. They are probably exercised by the column-naming and clear tests, but I should confirm that before I delete it. Alongside this, the sqlite tests get the same tidy-up. The iterator now tracks its connection weakly, so one test steps an iterator past the point where its connection is gone. `execute_file` on a folder now reports "Unable to open file" rather than throwing, and a test covers that too.